The CLI subcommands each define their own copy of the -o output option, and each repeats the same range check and message for its numeric options, such as images' scale and compress's quality. Keep one shared definition so help text and error wording cannot drift between subcommands.

Today the images subcommand declares its own kOutputDir in an anonymous namespace, identical to the one in the compress file, which also carries its own kOutputFile. Both subcommands parse a double with toDouble, reject it unless it is above 0 and no higher than a cap (16 for scale, 1 for quality), and print "The X must be a number above 0 and at most N." The duplication means a wording fix in one place quietly misses the other. I am moving both options to the CliApp header as inline const objects, so every translation unit shares one definition without ODR trouble. I am also adding a CliApp::positiveNumber helper that prints the message and returns 0 on failure.

Using 0 as the failure sentinel works because any accepted value is strictly positive. The caller's "== 0" check therefore never collides with a valid value. The helper prints max through the stream, so 16 and 1 should come out as before, but I still need to check that. The images file drops its local kOutputDir and relies on the header being included. A test should pin the exit code 2 and the exact message for non-numeric input, 0, a negative value, and one just over the cap. It should also confirm the cap itself is accepted.